While a build runs, the open project is locked: commands grey out and editors turn read-only until the compile thread finishes. Users should be able to go on editing the project during a build. Compile errors should still point to the right unit, network and node afterwards.

Today TransientBranchTree takes BuildWalkLock in its constructor, before it reads the diagram. It holds that recursive mutex for the whole IL walk. CLadderDiagramModel::Layout takes the same lock, so the GUI never lays out a diagram while the compile thread walks its branch tree. That turn-taking exists only because the compile thread reads the live project. Once a build works on a private copy of the project, made on the GUI thread, the compile thread never touches a diagram the GUI lays out. Keeping the lock would only leave a pointless point of contention between the two threads. So I drop m_turn and the mutex include here, the lock in the constructor, and the guard in Layout. BuildWalkLock.h probably has no users left after that, but that still needs a check.

The wider work is the copy itself, through ReadCopyOf on the document. CompileErrorList also changes: it drops its mutex and stores places by unit name, network number and node index, since pointers into the copy would not resolve in the open project. The open project takes over the errors, BD id and package record on the GUI thread when the build ends.

Tests should pin three things. An edit made during a build does not change what the build reads. Error places resolve against the open project. The build reads the copy the same way whether or not its branch tree was deferred.